The scenario runner does all of its reference-picture work inside its own class. That covers writing a missing reference, refusing one of another size, comparing within a tolerance, writing or clearing the diff picture, and checking that a picture name is a .png inside the script's folder. No other part of the bench can hold a drawing against a reference, or vet a picture name, without copying that code. I want this behaviour available outside the runner, with the same results and messages, so that a script's picture checks behave exactly as they do now.

Today the picture step in Runner does everything inline, and in a fixed order. It flattens the drawing at scale 1. If the reference file does not exist, it creates its folders, writes the PNG, counts it in written_, prints a line and returns. Otherwise it reads only the PNG header and fails on a size mismatch before decoding. It then decodes the reference and compares with the given tolerance. Within the allowed count of differing pixels, it removes any stale diff file. Beyond it, it writes a difference picture and fails with the count, the largest difference, the bounding box and the diff name. check_picture_name holds its own rules: a .png extension, no absolute path, no root name or directory, and no ".." part. The static picture() helper, which picks a gauge, a window or the shown window, is also a private member.

The cause is only that all of this is private to Runner, so nothing else can reuse it. I plan to move it into a scenario pictures module. The comparison goes into hold_against, which takes the drawing and a bundle holding the file path, the name as the script wrote it, the diff path and name, the tolerance and the allowed count. It reports whether it wrote a new reference, and otherwise returns or fails just as before. The name rules become picture_name_fault, which returns an empty string when the name is fine and the message otherwise, so check_picture_name reduces to one call to fail. picture() leaves the class as well, probably as a free function in the same module, because the runner still calls it with the same arguments.

I am keeping the written case visible to the caller rather than folding it into the helper. The run has to go on after a missing reference and fail only at finish(), and written_ and the say() line belong to the runner. A helper that printed or counted by itself would tie it back to the runner. Returning an empty string for a good name, instead of throwing, lets each caller decide how to refuse.

The failure path needs care. Before, fail() threw a ScenarioError that the catch rethrew unchanged. Once the helper is outside the runner it cannot call the runner's fail(), so it probably throws an ordinary exception, and that lands in the std::exception branch. I need to check what that branch does, so that the message the user sees, with its file and line prefix, stays as it was rather than gaining extra wrapping. The message text itself should move over word for word. The tolerance and allowed count are converted before the call as int and int64, as they are now.

Tests should pin down several cases. A missing reference is written, counted once, and the run continues. A size mismatch names both sizes and never decodes the image. A match within the allowed count removes a stale diff file. A mismatch beyond it writes the diff and reports the count and box. Names that are absolute, climb out with "..", or are not .png are refused with the same messages as before.